When a movie has audio but no video track, the error only says "the movie has no video track". That leaves the user stuck. The message should also tell them that the audio option can read the audio, so they know what to try next. The audio-missing message stays as it is.

Right now OpenFailureReason turns kNoTrackOfType into "the movie has no " plus the word from TrackKind, so the audio and video cases differ only in that one word. A file with no video track but an audio track is the case the video message covers. For them the bare message is a dead end, because it never points to --audio, which reads the audio instead.

The two messages no longer share a shape. So I'm dropping the string concatenation and writing out the full text for each branch. TrackKind then has no callers in this file, and I'm removing it. I should still check that nothing else uses it, though it is probably file-local. The other result codes keep their wording. A test should pin both kNoTrackOfType strings exactly: the audio one stays "the movie has no audio track", and the video one carries the --audio hint.